The gas-flow comparison cannot tell the user which equations are fits to turbulent flow and which also hold for laminar flow. The form needs to know this per equation so it can show each row's valid range beside the result and keep users from trusting an equation outside the regime it was fitted to.

Today isTurbulentOnly sits in the anonymous namespace of the gas-flow solver. It treats GB 50251 and the isothermal general equation as valid for laminar flow too (λ = 64/Re) and every other equation as turbulent-only. Being file-local, it can't be reached by the form code that builds the comparison. That code now wants to annotate each row with its law, how it finds λ or F, and its range. I'd rather not duplicate the rule there, because two copies would drift apart as soon as an equation is added.

So I'm moving the definition out of the anonymous namespace, keeping the body unchanged. It goes just after the namespace closes, still relying on isIsothermal from inside. I'm declaring it in the header next to kEquationCount and carrying the explanatory comment there. The solver's existing uses keep working because the name is still visible. A test should pin down the result for all 13 equations, in particular false for Gb50251 and IsothermalGeneral and true for the AGA pair.